The frame that holds the playing field paints only its grey background. The field's grid lines and discs never appear, and nothing changes as the simulation moves on. It should draw the field's current contents, clipped to the frame, and redraw when the model updates.

Right now the window builds the field frame from its back colour alone. When the model is shown, the frame falls through with the timer and image cases and does nothing. I am making the view read the model state and paint the lines and visible discs, snapped to pixel edges and clipped to the frame's own twip rectangle. The window then tells it to follow each time the model is shown. A line covers its first end up to, but not including, its second. Slanted lines, invisible shapes, and discs that are NaN, zero-sized or implausibly large are skipped.

That breaks bezelFramesTheField. It samples field.center() and expects kClassicGrey, but a grid line crosses the centre. I will sample half a cell off instead, at an offset of 12 and 6 pixels, which probably falls inside a cell. I will leave the loops that check no near-white pixel sits just outside each edge of the field as they are. The test should still pin down that the background between lines is the classic grey and that the bezel stays dark.